In the report list window, pressing the delete button (cmd一覧削除) removes every ticked report straight away, with no chance to back out. Pressing it with nothing ticked does nothing and says nothing, which leaves the user unsure whether the button worked. A delete should first ask a Yes/No question titled 削除の確認 with the text 指定されたデータ を削除します。よろしいですか, with No as the default. Answering No must leave the list and the database untouched. With nothing ticked, the window should show the notice 行が指定されていません。行指定してください。 instead of asking the question. A failed delete should still report its error afterwards.

Right now cmd一覧削除 acts on the ticked rows without asking. The list test deleteTickedThroughTheGrid says this outright. It records how many boxes have been shown, clicks delete, and checks that the count has not moved, meaning neither a question nor a notice. deleteWithNothingTickedChangesNothing checks that no box appears at all when nothing is ticked. This is the behaviour I am replacing. Deleting reports is destructive, and one click is too easy to make by accident, so the window needs a confirmation step. It also needs a clear message when there is nothing to delete.

The flow I want has three branches. With nothing ticked, the window shows one plain notice, 行が指定されていません。行指定してください。, and does not ask the question, because asking to confirm an empty delete makes no sense. With rows ticked, it asks one Yes/No question titled 削除の確認 with the text 指定されたデータ を削除します。よろしいですか. No is the default, so an accidental Enter does not delete anything. On No it returns with nothing changed. On Yes it runs the same deletion as today. If that deletion fails, for example because a trigger aborts it, the 注意 notice carrying the database reason appears after the question. That failure notice becomes the second box rather than the first.

The window tests drive message boxes through the fixture's fake in m_fx.boxes. That fake records each box in shown, with its title, text, yesNo and defaultNo, and takes scripted replies from answers. It probably needs a look to confirm it reports whether a box was Yes/No and whether No was the default. The question must be checked for those two properties and not only for its wording. The notice in the nothing-ticked case must be checked to be a plain box, not a question.

For deleteTickedThroughTheGrid I will add a data function with a single bool, yes, and two rows: one answering Yes and one answering No. Both rows set up the same four reports and tick through the grid as today. Both clear shown and script the one answer before clicking. In both rows exactly one box must appear, with the right title, the right text, and the yesNo and defaultNo properties. On No, the listed rows must equal the ticked snapshot taken just before the click. The stored report count must stay at 4, and the detail table 営業日報 must still hold 9 rows. On Yes, the existing expectations about the surviving rows and counts stay as they are. Using one data-driven test rather than two copies keeps the setup shared and makes the Yes/No symmetry obvious.

The nothing-ticked test gets a new name, deleteWithNothingTickedSaysSo, because it now expects a message. I still script a Yes answer there. If the code wrongly asked the question, the test would then go on to delete, and the failure would be loud rather than hidden.

Every other test that clicks delete now meets the question first, so each one must script answers = {true}. That covers failedDeletionShowsNoticeAndKeepsAll, whose notice checks move to index 1, and manyRowsAreFetchedAsShown, which deletes one ticked row out of 6000. Without a scripted answer the fake would probably supply some default or fail, and those tests would stop exercising the deletion they mean to cover.